When a fuzzy-ordered search in the search window lists no annotations, the user is left with an empty list and no hint. That happens even when the query is only a typo away from a real annotation: two letters swapped, a letter missing, an accent left off. I want the search window to offer the few annotations that come close in that case. Picking one, by mouse click or by Enter from the keyboard, should show its text, picture and owner just as highlighting a listed row does. The list's own rows, order and threshold must not change.

Today refresh sets the order (fuzzy or stored), puts up a wait cursor, refills m_annotations and stops. If the fuzzy ranking keeps nothing, the list is simply empty. Showing an annotation only happens through showHighlighted. It reads the current record, sets m_text from its INFORMATION, calls PictureRows::readShown with its ID_PICTURE, then showPicture and m_owner->refill. So nothing can be shown unless the list has a current row. For a typo'd query there never is one.

There is already a SuggestionIndex that folds words and finds rows close to a query. Its build takes a count plus a textOf callback. For the search window I want to fill it while scanning picsInformation, because I already need each row's idPicture, idInformation, title and information for scoring and display. So I am splitting build into add and finish. build becomes a loop of add followed by finish. The temporary ids map and occurrence list move into members and are emptied after finish. suggest must also return nothing if finish was never called (m_postingAt empty). That guard is cheap.

In the window, offerSuggestions runs after refill. It clears m_suggested and dismisses the list unless three things hold: fuzzy order is on, the list has no current row, and the trimmed query has at least 3 characters. Otherwise it scans by ID_Information_Key, adds title plus information per row, and asks for up to 5 suggestions. The tie-breaking score comes from annotationRecordScore on the stored candidate, so suggestions rank the way the fuzzy order would. Each entry's label is the title, a colon, and the first 80 characters of the simplified information. Its payload is its index into m_suggested, which keeps idPicture and the full information text.

I could have re-queried the record on pick, but m_suggested holding the two values needed is simpler. It also stays valid until the next refresh. To reuse the display path, I am pulling the body of showHighlighted into showAnnotation(text, idPicture). showHighlighted calls it with the current record's values; showSuggestion calls it with the picked entry. showSuggestion bounds-checks the index against m_suggested, in case a stale signal arrives.

Layout: the SuggestionList sits over the lower part of the annotation list (6,194,250,100, stretching). That area is empty whenever suggestions show, since they show only when nothing is listed. Tab order goes query edit, then suggestions, then the annotation list. That lets a keyboard user Tab from the query straight to the offers and press Enter. The header needs the new member, the Suggested struct and vector, the private methods, and a suggestions() accessor.

Tests should type a query that lists nothing and confirm the annotation list stays empty. They should check the suggestions widget is visible only when something is offered, and compare the offered labels. After picking by click or by Tab then Return, they should check the shown text and owner titles, and that nothing went through the presenter. Edge rows: swapped letters ("Markte", "quya"), a letter missing in two words, a query with nothing close ("zebra"), and one too short to suggest ("qz"). In the last two the suggestions must stay hidden.